The database setup code depends on the app layer only so that it can show a startup error dialog. This creates a layering problem, because db should not reach up into app. Showing the startup error should come from the shell layer instead. The `init_db(shell::Shell&)` wrapper is no longer needed and should go.

Right now this file includes "app/run.h", and the only thing it uses from there, as far as I can see, is `app::show_startup_error`. `setup_app` calls it when `init_db_at` or `ensure_local_user` fails. It passes `kStoreErrorPrefix` plus the error, and a lambda that forwards to `shell.show_message_box`. That makes db depend on app, and app probably depends on db, so the dependency runs the wrong way. The function belongs beside the shell abstraction it already talks to, so I'm moving it into the shell layer under a startup_error header and calling `shell::show_startup_error` with the same arguments. The alternative, passing a callback into `setup_app`, would change its signature for every caller.

While I'm here, `init_db(shell::Shell&)` only fetched `app_data_dir` and forwarded to `init_db_at`. `setup_app` already does that inline, so I'm removing the wrapper. Its declaration in the header and any remaining callers still need a look. `app/run.h` must drop its own definition or forward to the shell one. I'm also fixing the include order. A test should check that a failing store still shows the caption and text through `show_message_box`.